Several tool arguments in the document tools (the resolution for a new document, the JPEG quality for export_image, and the step count for undo and redo) are each described in two places: once in the schema text that clients see and once where the handler reads the value with its own default and bounds. Nothing ties the two together, so the advertised default or range can quietly drift from what the tool actually does. Each of these arguments should be declared once, with its name, description, default and range, so the schema and the behaviour always agree.

Today each of these arguments lives twice. NewDocument reads `arguments.Number("resolution").value_or(72.0)`, while Register advertises a "number" property named "resolution" with the sentence "Pixels per inch, for print. Default 72." ExportImage clamps `arguments.Number("quality").value_or(90.0)` between 0.0 and 100.0 by hand, and the schema separately says "JPEG quality 0–100. Default 90." The undo and redo handlers both call `args.Int("steps").value_or(1)`, matching a shared "integer" property whose text says "Default 1." The string name, the default and the range are repeated as literals with nothing linking them.

That repetition is the whole problem. If someone changes the default in the handler and forgets the sentence, or renames the key in one place only, the tool either ignores what the client sends or advertises a default it does not honour, and nothing fails loudly. The quality clamp is the worst case, since its bounds exist only as bare numbers inside a std::min/std::max expression.

I want one constexpr descriptor per argument, kept near the top of the file alongside the other local helpers: a NumberArgument for resolution and for quality, and an IntegerArgument for steps, each carrying Name, Sentence, Default and, for quality, Min and Max. The schema then comes from `.Property()` and the handler value from `.Read(arguments)`, so the key and default have one source. I prefer this over just hoisting string constants, because that would still keep the default and bounds apart from the sentence. The descriptor type belongs in its own header next to ToolVocabulary, which I include here, since other tool files will probably want it too.

Things to check while doing this. Property() must produce exactly the JSON type the old helper produced, "number" for the two NumberArguments and "integer" for steps, and must leave them optional, as the old `Property(...)` calls did with the default `required = false`. For quality, the old code clamped silently; I need to confirm that Read on a descriptor with Min and Max still clamps rather than throwing, or decide deliberately that rejecting out-of-range input is better, and keep the division by 100.0 at the call site. Quality is only read when the picture is JPEG, which stays true since the Read call sits inside that branch, and I note that next to the descriptor. Resolution has no Min or Max, and neither did the old read, so I am not adding bounds there. Steps has no bounds either; whatever Step does with zero or negative counts stays as it is.

Beyond this file, the new header has to define both descriptor types with designated-initialiser-friendly fields so the constexpr declarations compile, and Read has to pull from ToolArguments using the same Number and Int lookups the old code used, so a missing key still yields the default. The undo and redo schemas share one stepArguments vector, so a single Steps descriptor serves both.

Tests should pin down that the generated schemas for new_document, export_image, undo and redo are unchanged in name, type, description and required-ness; that omitting resolution gives 72, omitting quality gives 90 and omitting steps gives 1; and that a quality outside 0–100 behaves as decided, ideally matching the old clamp to 0 and 100.